Every harness that starts a local core has to pass in its own event subscription and an owner object just so the answers to asynchronous calls reach their callers. Forgetting that wiring leaves those calls hanging. Starting the core should be enough for asynchronous answers to arrive.

Today startLocalCore takes a GlobalEventSubscription and an owner QObject. It uses listenGlobalEvents to pass apiResponse events to HandlerAsync::handleApiResponse for as long as that owner lives. CallPair::start keeps _apiResponses and _owner only to hand them over for Ada's core. Every other caller does the same: the account-wipe test, the backup-pages test, the poll and groups peer tests through signInLocalCore, and the standalone page runner. That is the same boilerplate repeated many times. The answers also depend on a test-side listener, not on the core's own path. Under the new contract, the event socket connected by startLocalCore hands those answers to their callers itself. So I drop both parameters from startLocalCore and signInLocalCore and let the helper only open the library, set the handler and the support directory, start the public side and connect the socket.

For CallPair, the call shrinks to core, library and directory. _apiResponses and probably _owner become unused, so the class declaration needs a look. I also need to check whether anything else in CallPair relies on _owner, and whether the second participant's startup goes through the same route. A test should pin down that an awaited HandlerAsync::callAsync, for example a send through MessageSender::sendText, still resolves when no extra listener is installed. It should also check that each answer resolves exactly once and is not delivered twice.